The show now runs the field-with-logo part, but the list of pictures the show exports does not include that part's images. The field table and the field logo should be exported alongside the opening, tunnel and plasma pictures, each in the field palette. Then they can be checked against their source PNGs and round-tripped like every other picture.

Today ShowPictures assembles the pictures from the logo sheet, the opening picture, the tunnel texture and the plasma. Nothing comes from the field data even though the show now steps through a field part. I'll add a helper in the same style as AddPlasma and call it last. The table is a plain chunky image: its width, height and pixel array go in as-is, with kFieldTablePalette widened the way the other palettes are. The logo is stored plane by plane, so its bytes can't be copied directly. I'll run them through FromPlanes with the logo's width and height, which is probably the inverse of the ToPlanes the tests use. The logo has no palette of its own and shares the table's colours, so I compute the widened palette once and reuse it for both.

Tests should pin down that the table's pixels and palette equal the source field_table.png, with a 256-entry palette. They should also check that the logo bytes equal ToPlanes of field_logo.png at 144 by 10. The existing round-trip test then covers both new entries automatically.